Indexing into fixed-size arrays with an int position is inconsistent across the code. Some places use unchecked operator[], others use .at(), which throws. An out-of-range index can go unnoticed or fail differently depending on where it happens. Every array access by location, channel or control index should be checked in one uniform way, including inside constexpr checks of the memory map.

Right now locationInfo asserts the range and then returns kMemoryMap[location]. locationsInOrder reads kMemoryMap[i] inside a constexpr loop. Elsewhere the configuration values, the emulator's configuration and analog readings, and the window control arrays are indexed with a plain [] or with .at(). So the same mistake gets no check in one place and a thrown exception in another. It also mixes an int index with std::array's size_t operator[]. I want one small helper, probably in the link layer since that is where the commands live. It takes an array and an int, checks that the index is at least 0 and below the array's size, converts the index, and returns a reference.

The helper has to be constexpr and work on const arrays, so locationsInOrder can keep using it at compile time. It also has to return a mutable reference, so assignments like atIndex(values, location) = ... still work. I am keeping the existing assert in locationInfo. This file only needs the new include and the two call sites changed, and every other file gets the same treatment. A test should check that valid indices, including the last one below kLocationCount, return the same element as before, and that an index of -1 or kLocationCount trips the check.